The table that gives each feature type its sequence (offline step, build, the rebuilds, hand-over and several yes/no behaviours) is written as rows of positional values. Each row carries four or five bare true/false arguments, and only a comment above the table says which is which. Reading a row means counting commas, and swapping two neighbouring flags would compile without complaint. I want every row to say by name what it sets, and to leave out settings that match the usual case. What each feature type actually does must stay exactly the same.

Today each row in Rows is a positional aggregate of eleven values: the feature type, the offline and build functions, the flags for build reports errors, build queries compensation, status test and host "S" means off, then the compensated and uncompensated rebuilds, the token-copied flag and the hand-over function. The meaning of the seven-argument stretch in the middle depends entirely on the comment above the table. The flag values are mostly repeated. Line, Plane, CircularPlane, Sphere, Cylinder and Cone all have false, false, true, false for the four build and status flags. Only Point and RadialPoint differ. Copies-token is true only for the three curved features.

I am switching the rows to designated initializers so that every field is named at the point where it is set. The alternatives the code suggests are weaker. Named bool constants at the call site still depend on order. A builder or setter chain is far more machinery than a constant table needs. Designated initializers keep Rows a plain const std::array and make an out-of-order field a compile error, because C++20 requires designators in declaration order. I write every row in that order, which puts copiesToken between uncompensatedRebuild and handOver.

For rows to drop fields, SequenceRow needs member defaults that reproduce the common case. That means buildReportsErrors, buildQueriesCompensation, hostSMeansOff and copiesToken default to false, and testsStatus defaults to true. The struct definition has to carry those defaults, so I need to check it and adjust it. Point and RadialPoint then state testsStatus = false explicitly, and RadialPoint alone sets hostSMeansOff. The table comment shrinks to saying that an omitted field keeps its default. The project also has to build as C++20, which I still need to confirm in the build settings.

One edge case: a row that forgets a required function, such as offline or handOver, is silently value-initialized, just as a positional row with too few initializers already is. I keep every function field spelled out in every row. Whether anything checks those pointers for null before calling them is worth a look. The other risk is the defaults themselves: if I picked testsStatus wrongly, the six rows that omit it would all flip.

A test should pin down that the per-type flags are unchanged. Point and RadialPoint should report build errors, query compensation and skip the status test. Only RadialPoint should treat "S" as off. The three non-point types with no token should run the status test without copying a token, and Sphere, Cylinder and Cone should copy it. If no existing tests exercise each row's sequence, a direct check of Rows against these expectations is probably the cheapest guard.